In the master timetable window (frmqxkc), the grade list is built from class names and gets two kinds of names wrong. A class with no grade in its name, such as 实验班, adds a bare "年级" entry, and ticking it shows every class. A grade whose name already carries 年级, such as 七年级(1)班, is probably given the suffix a second time. Clerks filter the grid by grade, so the list should offer only real grades, each named once and correctly. Ungraded classes should still appear when nothing is ticked.

Today frmqxkc fills List1 with one entry per grade taken from the class names. The grade appears to be the part of the name before the bracket, with "年级" added for display. The existing test expects 初一年级, 初二年级 and 年级. The last comes from 实验班, which has no grade, so its grade is empty. Ticking that entry gives every class: the grid goes back to 5 * 5 + 1 columns, the same as with nothing ticked. An empty grade therefore works as a filter that lets everything through, which is not a grade at all. A name like 七年级(1)班 would probably show as 七年级年级.

I want a class whose derived grade is empty to add no entry. I want a grade that already ends in 年级 to be shown as it is. The ticked filter for such a grade should keep its full name, so TickedGradeFilter returns 七年级 next to 初一 and 初二. I could special-case the label "年级" when it is ticked, but that would leave a meaningless entry in the list. Dropping the entry where the grade is derived is cleaner. The same place should decide whether to add the suffix. The other test file's changes concern list names wrapping onto more lines, so long names are handled there and not here.

Edge cases. A grade that comes back, such as 初一 from 初一(3)班, must still be listed once. The ungraded class must not vanish from the window: with nothing ticked every class shows, 6 * 5 + 1 columns for six classes. With all three grades ticked only the five graded classes show, 5 * 5 + 1. So ticking every grade is no longer the same as ticking none, and that is intended. The list order the test expects is 七年级, 初一年级, 初二年级, which probably follows how the entries are sorted.

The test should add 七年级(1)班 beside 实验班 and pin the exact entries. Because 七年级 now comes first, the tick indices shift: 初一 moves to item 1 and 初二 to item 2. The test should check the filter and the column counts at each tick, the counts with all grades ticked and with none, and that no prompt is shown.